A saved found-file list can only be read once the whole text is in memory as one string, and every row is collected into a vector before anything sees it. Large lists should be readable straight from a stream, with each row handed to the caller as it is read. The result should be the same verdict as reading the text.

Today readFoundFileList(std::string_view) checks the magic line, walks the text by finding each newline, parses rows with readRow (sharing lastDirectory), and checks the trailer count. It builds reading.rows, and any refusal clears them. A stream reader should not duplicate that logic. So I pull the loop into a readLines helper driven by a NextLine callback, which yields a line without its newline plus whether a newline ended it. Each row goes to a take callback, and the helper counts rows itself for the trailer check. The string overload feeds it slices of the view and pushes rows into the vector, clearing them on refusal. The stream overload feeds it getline results.

There are edge cases. A final line without a newline, or a stream that fails to read, must read as "it is cut short". After the trailer, any further line means "its last line is damaged". The header includes <functional> and <iosfwd>. The doc comment states that rows handed over before a refusal do not count. Tests should check that the stream reader yields the same number of rows for a valid list, and the same error string as the text reader for every refused case.